Every place that writes a file (report save, PDF export, diagram export, CSV results, batch outputs) has its own hand-written check that the output isn't the design or its report. The checks differ slightly. One shared rule is wanted so every writer refuses the same clashes the same way.

Today `ReportViewer::SaveAs` checks `d.InputFileName` with an `empty()` guard and `SameFile`. `ExportPdf` loops over an inline initializer list of pairs for the input file and `path_`. The diagram export, the CSV save and the batch `OutputFileClash` each repeat the same pattern with their own wording. In batch, `options.save` is optional and the output-versus-CSV clash is a separate third test. I want one helper in the file utilities, next to `SameFile`. It takes the target and a list of path-and-description entries and returns the first entry that would be overwritten, so callers can build messages from its description (and path where they print it). In this file the message texts stay "the file X is the input file" and "... is the report file".

The old callers skipped empty names explicitly. The helper is documented to treat an empty path as no file, but it simply calls `SameFile`, so I need to confirm that `SameFile` never matches an empty name. Otherwise the helper must skip such entries itself. This matters more now that batch passes `value_or("")` for a missing `--save` and a missing report. In batch, the report joins the list only after the report's own check, which keeps the CSV-is-the-report case. Tests should pin down that each entry is matched, that an empty entry is ignored, that the first match wins and its description reaches the message, and that a batch CSV equal to the report is refused.